The audio file player still manages its FFmpeg objects by hand: the codec context, the two frames and the resampler are raw pointers freed through paired av*_free / swr_free calls. Its log lines also hand-build "[LEVEL] ZRAudioFilePlayer :: " prefixes, each formatted slightly differently. The video decoder, scaler and packet extractor are moving to owning wrappers and a per-component logger. This player should do the same, so that release happens automatically on every path and its messages carry a consistent component name and severity. Logged wording and decoding behaviour should stay as they are.

Right now the player holds `m_codec`, `m_decoded`, `m_converted` and `m_resampler` as raw FFmpeg pointers. `ensure_decoder` allocates them with `avcodec_alloc_context3`, `av_frame_alloc` and `swr_alloc`. `free_decoder` releases them with `swr_free`, `av_frame_free` and `avcodec_free_context`. `reset_buffers` also frees the resampler by itself so the next frame rebuilds it. This works, but every early return has to remember to call `free_decoder`, and the ownership is spread across several functions. Logging goes through `write_log` and `write_log_utf8`, with a "[LEVEL] ZRAudioFilePlayer :: " prefix typed into each message.

The other modules are settling on shared owning types in an `ff` namespace, such as `ff::make_frame`, `ff::FramePtr` and `ff::CodecContextPtr`, and on a `ZRLogger` built with a component name. I want this file to use the same ones. I'll change the members in the header to owning smart pointers with the matching FFmpeg deleters. That header probably needs to pull in the FFmpeg headers, or a shared wrapper header, because this file stops including `avcodec.h`, `avformat.h` and `swresample.h` directly. I should check that nothing else here depended on those includes coming from the source file. The `channel_layout.h` and `opt.h` includes stay, because the layout and option calls remain.

The call sites become `.get()` wherever FFmpeg expects a raw pointer. Assigning a newly allocated context goes through `.reset(...)`, and frames come from `ff::make_frame()`. `free_decoder` turns into four `reset()` calls, and the resampler free in `reset_buffers` becomes `m_resampler.reset()`. Order matters a little in `free_decoder`. I keep the same order as before: resampler, then the two frames, then the codec.

In the resampler setup I take a local `SwrContext* resampler` so the six `av_opt_set_*` calls and `swr_init` stay readable. The null checks still work because the smart pointers convert to bool. `if (m_codec)`, `if (!m_resampler)` and the combined `!m_decoded || !m_converted` check all keep their meaning. `m_codec->sample_fmt` and `m_converted->nb_samples` still dereference through `operator->`.

For logging, I add a file-local `const ZRLogger player_log` in the anonymous namespace, named "ZRAudioFilePlayer". Each call picks `info`, `warn` or `error` to match the bracketed level it had. The message texts stay the same after the prefix, including the French format warning and the "decode block :: " text in `log_warn_at`. The destructor's "did not stop in time" message becomes an error call, and the thread is still leaked rather than deleted, as before. I'm assuming the logger adds the level and the " :: " separator so the output looks the same. That is worth confirming against its implementation.

A test should check a few things. It should open a file, decode some blocks, seek (which runs `reset_buffers` and then rebuilds the resampler on the next frame), and destroy the player, with a leak checker showing no leaks and no double frees. It should force `ensure_decoder` to fail and then succeed on a later call, to show the partial state is cleared. And it should capture log output to confirm the component name and severity appear as before.